When the host is given a mailbox, it loads the whole file into memory before splitting it into messages, so a very large mailbox costs as much memory as its full size. Mailboxes should be handled one message at a time, with memory bounded by the largest message rather than the whole file. Every message should still be found and reported as it is today, however large the messages are or wherever their separators fall.

Today ReadWhole opens the file with fopen, finds its size with fseek and ftell, and freads it all into one string. SplitMailbox then walks that string line by line and records an (offset, length) pair for each message, where a message starts after a line beginning with "From " and that line is not part of it. Everything is in memory before the first message is tested. I want a reader on a file descriptor that keeps one buffer, refills it a mebibyte at a time, and hands out each message as a pointer and length that stay valid until the next call. Bytes of messages already handed out can be dropped. The buffer grows only when a single message is bigger than it. Mapping the file would avoid the copy, but reading in pieces keeps memory bounded without relying on the whole file being addressable.

The tricky cases are at piece edges. A "From " line can be split by a refill, so the check must make sure five bytes are present at the line start before comparing. A message can be several pieces long. Fewer than five bytes before the end means no further separator. The last message may lack a final line end. A read error has to be reported rather than taken as the end of the file. The new test builds a mailbox of just over four mebibytes. It holds a three-mebibyte message, a "From " line that a piece boundary splits, and a four-byte last message without a newline. It checks that each of the four messages is reported once and that the summary reads "4 message(s), 0 failed".